A run can start with settings the bridge cannot carry faithfully. A manufacturer, product, T10, USB4 vendor/model or serial string containing a Latin-1 letter, UTF-8 text or a control byte is written as-is, so the drive reports a different name. A mistyped PCIe vendor or device ID is not checked, so the scan looks for the wrong device. When serial numbers cannot be reserved, the operator always sees "settings file could not be written", even when the real cause is different. Start should refuse these cases with a message naming the setting and the actual reason.

Today `CStart::eRun` runs `bCheckIdentity` before anything is written. That check validates the USB vendor ID, product ID and revision through `strUSBIdentityFailures`, then the serial. Nothing looks at the descriptor texts: manufacturer and product strings, their T10 forms, the USB4 vendor and model names, and the serial number. Those go into the bridge byte for byte, so any byte outside printable ASCII reads back from the drive as something else. The PCIe vendor and device IDs are also never validated. A hex scan of "ZZZZ", "12G4" or "2C4" yields some number, and the PCIe scan then searches for the wrong device.

For the strings, I'm adding `bCheckDescriptorStrings` and calling it in `eRun` just before `bCheckIdentity`. On refusal it shows the message and sets `CMDLINE_EXIT_REFUSED`. The actual byte rule is `strDescriptorStringRefusal`: accept 0x20–0x7E and name the first byte that falls outside. Each text has to be checked twice.
- The settings record keeps the text as the file has it.
- The window's edit holds it as UTF-8 and turns a byte that is not valid UTF-8 into U+FFFD, and the images are built from the window's copy.

A Latin-1 é in the file is therefore 0xE9 in the record and an encoded U+FFFD in the window. Checking only one side would let one form through, so I check the settings value first and then the window value. The message shows the key and the value through `IniPrintable`, so a control byte cannot garble the box. With `SN_EditType` 4 the disk's own serial is written, not the configured one, so the serial entry is skipped: an empty settings string and a null window pointer.

For PCIe, I'm reusing the loop inside `strUSBIdentityFailures` instead of writing a second one. I'll move it into a shared helper with one difference. For the USB IDs, a wrong length keeps its existing window text alone, so current messages don't change. For PCIe, a wrong length also names the key and value, since "2C4" should read "is not 4 hex digits" just like "ZZZZ". `bCheckIdentity` then appends `strPcieIdentityFailures` to its failures from `m_ini.PCIE_VendorID` and `PCIE_DeviceID`.

The reservation now covers a case the old text never fit. Two programs can share one program folder and one settings file. `bReserveSerialNumbers` takes the lock file and refuses if another program holds it, or if the counter changed since this program read it. The message "the settings file could not be written" plus a folder-permission hint is wrong in those cases. So it returns its own refusal text through an out parameter, and `eRun` shows that text when it is non-empty. Otherwise it falls back to the old wording and `folderWriteProblem`. The call site in `eRun` passes a string, and any other caller of `bReserveSerialNumbers` probably needs the same update; I still need to check that.

Tests go into the start-refusal table. The PCIe cases are an all-letter vendor ID, a device ID with G, and a three-digit vendor ID. Each expects `CMDLINE_EXIT_REFUSED` and the exact "PCIe … ID check fail: KEY [value] is not 4 hex digits" text. The descriptor cases pair every key with a Latin-1 letter, a UTF-8 letter and a control byte, and expect the shown value with "?" substitutions and the first offending byte (0xE9, 0xC3, 0x01). The serial cases need a prefix so the value stays long enough to reach this check. The test struct's name and message become `std::string`, because these cases are built at runtime. Every case must also confirm that nothing is written to a bridge and the settings file is unchanged.